Per-window zoom settings are keyed today by the form's internal object name, such as "Form1" or "Form6". A user reading or editing their settings cannot tell which window each entry means. Zoom should be stored under a readable role for each kind of window, such as "main" or "enlarged-countdown", so the settings make sense to people.

Right now zoomIn, zoomOut and zoomReset in ProgramWindow pass objectName() to program_.zoom(). That holds for reading, stepping, resetting and also for the setPercent call that records the step actually taken after a fit-to-screen clamp. WindowOwner::adopt uses the same object name when it applies the starting zoom. As a result, the user's settings carry design-time names like "Form1". I'll add windowRoleName(WindowKind) next to windowObjectName and key every zoom lookup by the role. The window already knows its kind_, so I don't need to map from the object name back to a kind. Deriving the key from kind_ also keeps it independent of any later renaming of the forms.

Every call site has to switch in the same step. If adopt reads with one key and zoomIn writes with the other, a stored zoom won't come back the next time the window opens. Values saved earlier under the old "Form1"-style keys probably stop applying, and that needs a look. The tests should pin "main" stepping 125 → 110 → 100, should show that "enlarged-countdown" stays at 100, and should check that a clamped zoom records the percent that fits under "main". The showAt helper should also set the percent by role.